Right now, once the answer card for the chosen exam is in, the operator can start a scan before the class list for that exam has been fetched and stored. Sheets scanned in that gap are matched against no students, so they are not filed under anyone. A start should wait a short while for a class list that is still loading, showing a wait notice. If the list does not arrive or is refused, the scan should not start, and the operator should get a message telling them to choose the exam again.

OnBeginScan already refuses to start when fetching the exam failed, and it checks the image store folder. It never checks whether the class list for the chosen exam is stored. The chooser returns once the answer card is written. The student list can still be in flight at that point, or it can fail later, and nothing on the scan side knows. So the scan can reach the server while no student rows exist, and each sheet goes in with no student.

The chooser's student-list slot, SlotExamStuList, reports success or failure for the chosen exam to a shared ClassListGate singleton. I read that gate's state in OnBeginScan, right after the exam check. If the state is Waiting, I emit sing_ShowWaitForm with a loading notice, block in waitStored for up to 15 seconds, then emit sing_CloseWaitForm. After the wait, only the Stored state lets the scan go on. Anything else logs a refusal through g_dovavodarLogger and shows pop window type 5 with a "choose the exam again" message. I put this in a helper in the anonymous namespace so OnBeginScan gains only one early return, and I do it before the folder check, since a missing list is the more basic failure. The alternative is to block the chooser until the list is in, but that would hold the dialog even when the operator may never scan, so I gate the start of the scan instead.

The test should cover two cases. When the list is stored, the server sees the start only after every student row exists. When the list is refused, the operator is told and the server is never reached.